The project's code lives in the global namespace, so names like start, loraMain, workerMain, webMain and WebThreadOptions can collide with other libraries and are hard to group. Everything should sit under a project namespace, with thread entry points grouped together, while behaviour stays unchanged.

This file defines start, which reads the configuration, raises the descriptor limit and builds the main thread proxy. It then creates the "lora", "worker" and "web" threads from loraMain, workerMain and webMain, and everything is declared at global scope. The web thread header is moving its declarations, including WebThreadOptions and webNewpktHandler, into tavrin::threads, and WsManager into tavrin::web. So unqualified references here stop resolving. I'll wrap this whole file, including the anonymous namespace, in namespace tavrin. Then start becomes tavrin::start, and the thread entry points can be written as threads::loraMain and the like, relative to tavrin.

A using-directive would be shorter, but it brings back the pollution that namespacing removes, so I'll qualify each name. The web lambda grows past the line limit and is reformatted over several lines. Its logic stays the same. Whatever calls start, probably main, now has to call tavrin::start. The lora and worker headers probably also need to move into tavrin::threads. The test is mainly that everything compiles and links, and that the three threads still start as before.